The print settings frame is the only place that can tell whether the values typed for the font, its height, the line length and the margins can be saved. That check is tied to the window's widgets, and it reads the margin names from the labels on screen, so nothing else can reuse it. Its tests also have to type every bad value into the live frame. I want the check to work on plain values and report which field is at fault and why, naming the first problem in the frame's order. The frame should keep warning and putting the focus on that box.

Today `FrameImpostazioniStampa::controlla` builds a list of message and widget pairs from `cmbFont`, `txtSizeFont`, `txtLunghezzaRiga`, `txtMargineSx` and the four `txtSup` boxes, using the `ControlloValori` helpers (`rilettura`, `numeroPositivo`, `numero`, `intero16`). It shows the first non-empty message and gives that widget the focus. The names of the top margins come from `LblMargineSupQ[i]->text().trimmed()`, so the wording of a message depends on what the label happens to show. Checking one bad value means having a frame on screen. The current test loops through its cases by setting text, calling `cmdOkCfg_Click` and then putting the old text back.

I'll move the rule into `ConfigStampa` as a function of plain strings plus the four quadrant titles. It returns the field at fault and the message, with a "none" field when every value is fine. The frame then only gathers its texts and passes in `TitoloQuadro(1..4)`. It maps the field to its box through a small array indexed by the field, warns, and sets the focus there. I prefer a field identifier over handing back a widget, because the rule then knows nothing about widgets. I keep a single first problem, not a list, because the frame only ever reports one. The margin name is built as "Margine superiore " plus the title and then trimmed, so an empty title gives just "Margine superiore".

The order must stay as it is in the frame: font, height, line length, left margin, then the four top margins. A test should change one value at a time in an otherwise good set and compare both the message and the field. It should then also spoil the fourth top margin and check that the first fault is still the one named. When nothing else was wrong, the fourth top margin becomes the one named. The cases to cover are a comma, a blank font, a line break, a leading quote and non-Latin characters in the font name. Also a word, zero, a decimal comma and a trailing CRLF in the height; an empty line length; an out-of-range left margin; and bad top margins under a named title and under an empty one. A left margin of -7.5 should pass, since it is saved rounded to an integer.

In the frame test I'll keep one end-to-end bad value, "1,2,3" in `txtSup3`. Clicking the OK button should give one warning and one beep, leave the focus on `txtSup3`, and change neither the file nor the record. I'll click the button instead of calling `cmdOkCfg_Click` directly. The case where the file cannot be replaced because it is a directory should still end with the "La configurazione non è stata salvata." warning and leave the directory in place.

While I'm in this test I'll turn the data-driven read, show and save test into a plain table, using shared helpers for the default config bytes and for reading a file. `ProgramFolder::read` probably yields "<missing>" for an absent file, so the missing-file row can expect exactly that after showing the frame without saving. I'll add a row saved with orientation 2, and a row with height 0 that counts as usable but gives no print job. For each row I'll assert the orientation of the print job from `LavoroStampa::conConfigurazione(20)`, with 0 when there is none. I'll also check that `Image2` is visible exactly when the boxes show orientation 2.

Other code that needs a look includes the `ConfigStampa` header, which needs the new value and result types. `ControlloValori` has to be included from `ConfigStampa` rather than from the frame. The test utilities also need `readFile` and `printConfig`.